The recorder keeps each run to itself: readings only reach the window, the journal and the saved data file. Plant systems that watch cells live, such as dashboards fed from an MQTT broker or InfluxDB, cannot see a run while it is being recorded. The recorder should publish every reading and event as it arrives. Where and whether it publishes should be set from the Options menu and saved. The command line should be able to name a broker or database for one session only. Delivery trouble should show on the status line without ever holding up the record.

Today MainWindow owns the RunModel in run_ and shows its state on the status line through showStatus(). That line carries idle or running, the count of rejected lines and any journal problem. Nothing takes a reading outward. The publishing work itself lives in a separate RunPublisher, which listens to the run model and queues to MQTT and InfluxDB. It gets a PublishingPlan checked from the saved settings. So the window's part is small: own the publisher, create or replace it, offer a menu entry, and add its state to the status line.

I give MainWindow a std::unique_ptr<RunPublisher> and declare it after run_. That way it is destroyed first and stops listening before the run it follows goes away. startPublishing() takes the session URLs from the command line, defaulting to empty, and keeps them in sessionMqttUrl_ and sessionInfluxUrl_. They override the saved settings until the user saves others through onPublishing(). main calls it after useSessionPort(), and the headless path probably wants the same publisher, so a const publisher() accessor is useful. A setting that cannot be used must not stop the program. It goes into publishingProblem_, and publishingStatus() appends it to showStatus() together with the publisher's own statusText(). Making these publishing settings a dialog with its own saved settings, instead of a new field in the existing options, keeps them apart from the logger setup.

Tests should pin several things. Session URLs win over saved settings until a save. An unusable URL reaches the status line rather than an error box. An empty plan creates no traffic. Closing the window with a publisher still queued must not touch a destroyed run.